When the station monitor opens, its list of stations is too narrow to show all three columns. Area and program are visible, but the computer column is cut off or hidden behind a horizontal scroll bar until the user widens the window by hand. The window should open wide enough that area, program and the computer (with a host name of ordinary length) are all visible at once, with no horizontal scroll bar.

Today appViewer builds a plain QTreeWidget with three columns. After the details arrive, appDetails calls resizeColumnToContents on each column. That sizes the columns themselves, but the tree's own size hint stays at QTreeWidget's default. The layout therefore never asks for more room, and the window opens narrower than the three columns need. The computer column ends up behind a horizontal scroll bar. Widening the columns cannot fix this on its own: the size hint the layout reads has to grow. So I subclass QTreeWidget in an anonymous namespace and override sizeHint. The width adds up both frames, the vertical scroll bar's width, and for each column the larger of the header section's hint and sizeHintForColumn. The last column gets at least sixteen average character widths, so an empty or short host name does not make it cramped. The hint never drops below the base class's width. Because the contents change after construction, appDetails also calls updateGeometry after resizing the columns, so the layout asks again.

The window's overall size is probably set elsewhere and needs a check. The test should confirm three things at the window's first size. First, the summed per-column needs fit inside the viewport width. Second, the horizontal scroll bar is hidden. Third, the window is at least as wide as its menu bar's hint, so widening the tree does not clip the menus.